The acceptance prompts lower-case the yes/no answer again at each call site, even though the key they receive should already be lower case, or the 255 break value. I want that case handling to live in one place, so the recorded answers stay consistent.

Today `vesa_acceptance` takes the key from `wait_yes_no_key`. Unless it is 255, it runs the key through `AsciiLower` with a char/unsigned-char round trip before storing it in `point.actual`. `acceptance_step` does the same to `answer` unless it equals `ACCEPTANCE_BREAK`. Both files include "base/AsciiCase.h" only for this. The duplication is the problem: two call sites each repeat the sentinel check and the casts. A third prompt would probably copy the pattern again.

I'll store the key directly and note that it is already lower case or 255. I'll also drop the include in both files. Before relying on that, I need to check that `wait_yes_no_key`, and whatever feeds `answer` in `acceptance_step`, really return lower case and leave the break value untouched. If they don't, this moves to the wrong place. A test should confirm that an upper-case 'N' still records 'n' and fails the point. It should also confirm that the break value passes through as 255 unchanged.